When two touch handlers of equal priority overlap, the one registered first is offered a touch first. So a button drawn over another loses taps to the one beneath. Examples are a pause menu's back over the drums and the lobby icon over the arcade button. Among equal priorities, the newest should be asked first, and the header documentation should say so.

Today insertByPriority places a new handler with upper_bound, which puts it after every existing entry of the same priority. Equal priorities are therefore offered a touch in registration order, and the header comment says exactly that. The trouble is that a menu entering the screen later is drawn over earlier ones, yet it is asked last. Switching to lower_bound puts the newcomer before its peers. Lower priority values still come first whatever their registration order. Standard handlers use the same insertion, so they follow the same newest-first rule. I could reverse iteration at delivery instead, but that would also flip the order of different priorities. Changing insertion keeps one rule.

There is an edge case: handlers added during a delivery are deferred. I need to check that they are inserted one by one in the order they were added. If so, the last one added ends up first among its priority, and the comment should state that. Tests should cover several things. Overlapping equal-priority buttons should give the touch to the later one. A lower priority should still win. Standard handlers should come newest first. A panel added mid-touch should not see the current touch but should get the next ones, with its last-added button first.